The fast path for a ball rolling on a level piece runs once per awake ball on every step, and it costs more than it should. It reads the vertical-friction parameter again for each ball, although no step changes it. It squares a vertical speed that is known to be zero, calls the library square root, and stores the new velocity to memory only to read it back for the squared speed. I want this path cheaper. The results must stay bit-for-bit the same: the same accept/reject decision, the same position and velocity, and the same `speed2`. Replays and tests depend on exact equality with the general step.

`roll_level` is the shortcut `move_balls` takes when `view.fast` holds. It rejects the ball unless it rests surely and levelly on its support. Then it applies rolling friction and advances the position with lane operations, and it returns `speed2` in the same form as `Length2`'s sums. That lets the caller skip `ball_step`. Every test runs before anything is written. The level test is `!(vy == 0) || fabsf(vy) >= PhyParams.frictionVertical`. Once the first half passes, `fabsf(vy)` is +0 for both +0 and -0. So the second half only compares zero against a parameter that stays the same for the whole call of `move_balls`.

I plan to compute `!(0.0f >= PhyParams.frictionVertical)` once in `move_balls`, next to `aboveEpsilon` and `view`, and pass it in as a bool. I keep the comparison in exactly that negated form and do not turn it into `frictionVertical > 0`. That way a NaN parameter gives the same answer as before: `0 >= NaN` is false, so the ball was not rejected then and must not be rejected now. Passing a flag fits better than keeping a copy in `StepView`, which is probably shared with other callers, and the loop is the only place the value is needed.

The squared speed is `squares(vx, vy, vz)`. With vy exactly zero, the term vy·vy is +0. Adding +0 to vx², which is never negative, leaves it unchanged, so `vx*vx + vz*vz` in double gives the same value. The summation order matters here. I am assuming `squares` adds x and y first and then z; I need to check its definition before I rely on that. For the root, the argument is a sum of squares of valid components, so it cannot be negative. I can use `_mm_sqrt_sd` directly and convert to float, which skips the library call and its error handling. The result is the correctly rounded root either way.

At the end, `speed2` currently stores `v1` to an array and calls `squares`. Instead I can widen x and y together with `_mm_cvtps_pd`, square them, add the two halves, and then add z², taken from the upper half and widened. The association stays (x² + y²) + z², matching `Length2`. I also want to move the load of `v0` down to where the acceleration is formed. That keeps it out of the rejection paths, which are the common case. It is only correct if nothing in between writes `ball.velocity`. The code there appears to touch only magnet and hold flags, but I still need to confirm that before moving it.

Edge cases I have in mind: vy equal to -0, which passes `vy == 0` and squares to +0; `frictionVertical` being zero, negative, or NaN; a speed exactly at `staticSpeed` or at `dt * rollFriction`, where the float `s` must round exactly as before; and very small or very large vx and vz, where double squaring could expose any difference in order.

A test should run many balls on level supports and check three things for each one. The fast path must give bit-identical position, velocity, acceleration and `speed2` compared with `ball_step` followed by `Length2`, and compared with the previous fast path. It should also fix the accept/reject decision for each value of `frictionVertical` above, and for a signed zero in vy.